Opening a capture terminal's settings and pressing OK without touching anything still rewrites the stored record. A terminal with no stored name is displayed as "Cap_<id>", and that placeholder gets saved as its real name. A stored sample rate that none of the three quality buttons represents, such as 8000 on an idle terminal, is silently replaced with 24000. A volume the dialog cannot display can also be overwritten. An unchanged OK should leave the server record exactly as it was. Only the fields the user actually edits should change, so that just opening and confirming a dialog no longer corrupts data.

Today the cap settings dialog copies every widget into the record on OK. It writes the name edit's text, the volume spin box's value, and, unless the terminal is broadcasting, chosenSamplerate(). When no quality button is checked, chosenSamplerate() falls back to kMediumRate. The existing test bakes this in: an idle terminal at 8000 comes out at 24000. On the read side, defaultName fills an empty name with "Cap_" plus the id. kyIdNameBody then sends that string as "Name", so the placeholder ends up stored on the server.

The cause is that the dialog cannot tell "shown as-is" from "chosen". My plan is to have setCap remember what the widgets showed, in m_shownName, m_shownVolume and m_shownRate. writeBack then changes a field only when its widget differs from that snapshot. For volume and rate, kyKeptValue returns the stored value when the widget still equals the shown value. For this to work, chosenSamplerate must return 0 when nothing is checked, not medium. Otherwise a rate none of the buttons shows would look like a medium choice. For the name, KyBaseTerminal needs to carry a namePlaceholder flag. defaultName sets it when it substitutes the prefix, and clears it when the row really has a name. Editing the name clears the flag, and kyIdNameBody omits "Name" while the flag is set. This keeps the display unchanged ("Cap_6104" in the table) without writing it back.

An alternative would be to clamp or map the values more cleverly, for example by adding a fourth rate button. That would still mean guessing what an untouched control should mean. Comparing against the shown snapshot is simpler and treats all three fields the same way.

The edge cases are these. A broadcasting terminal already keeps its rate, and that path stays. A volume of 120 is probably clamped by the spin box, and comparing against the clamped shown value keeps 120. If the user checks medium after the snapshot, the rate does change to 24000. The fire-alarm dialog shares defaultName and kyIdNameBody, so it needs the same treatment. It has to track the open placeholder state and the shown name and type. An untouched OK should send nothing, and a changed trigger type should go out without the placeholder name. That dialog's header needs its own snapshot members.

The tests should cover the dialog directly: idle at 8000 with the volume changed keeps 8000 and takes 63, and then checking medium stores 24000. On the page, I'll seed row 6104 with an empty name, capVol "120" and rate 8000. The check is that the table shows "Cap_6104" and that an unchanged edit sends CapM03Set without "Name" and with CapSamplerate "8000". The server rows must be identical before and after (compared with kySameRows), and the name cell must still read "Cap_6104".